The test helper that runs the real wyrzab binary can only start it with no command-line arguments. Tests need to pass arguments to the binary, so that command-line behaviour can be exercised end to end against the real executable, optionally still running as nobody.

Today lancer_wyrzab forks, redirects the standard streams to files in the test directory, optionally drops to the nobody user, and then calls execl with the fixed argv of just "wyrzab". There is no way for a test to give the binary arguments.

I add a vector of strings as the last parameter. It defaults to empty in the header, so existing callers keep working and still get the bare "wyrzab" argv. I build the char* argv array before the fork: it is named "wyrzab", then the arguments, then nullptr. The child then calls execv with argv.data() and does no allocation. That keeps the child limited to calls that are safe after fork. The const_cast is needed because execv takes char* const*, but the strings are not modified. The argument strings belong to the caller's vector, which lives through the call, so the pointers stay valid. A test should run the binary with at least one argument and check its output, and should check that the no-argument path behaves as before.